A schema upgrade that adds large indexes on the PostgreSQL server now holds every workstation at startup until those indexes are built. The index builds should instead go on in the background once the main window is up, so staff can keep working. That background work should also end cleanly when the application exits.

Today main() shows the main window, starts SendQueueRunner with the database config, and at exit stops it before resetSession() and resetState(). ensureSchema is about to split each server schema file at a "-- Built online" line. Only the part before that line runs inside the upgrade transaction under advisory lock 704211. The rest is left for a workstation that holds session-level lock 704212. Something has to actually run that leftover part, and main() is where it gets started and stopped. I'll give it its own singleton, OnlineIndexRunner, modelled on SendQueueRunner. It starts right after the send queue, with the same config, so it probably opens its own connection and doesn't tie up the UI's. It stops right after the send queue at shutdown, still before the session and state go away.

The runner itself still needs a look. It must do nothing on SQLite, where the online part already runs in the transaction. On PostgreSQL it should take the session lock so only one workstation builds, and use Connection::scriptStatements to split the work. A test should pin down that stop() returns promptly while an index build is in progress, and that a second workstation leaves the work alone while another holds 704212.